When a mesh's map channel is made planar, its map vertices and map faces are rebuilt by clearing each array, reserving room and then appending one entry at a time. That costs a size and capacity check on every append, on one of the hotter paths for large meshes. I want both arrays sized in one step and each entry written exactly once, at least in the common case where the bounding box has extent in both directions and every vertex is finite. The resulting coordinates and faces must stay exactly the same as they are now.

In `Mesh::MakeMapPlanar`, after the bounding box and `planar_map::Extent` are worked out, `map.tv` is cleared and reserved to `verts.size()`. The common branch then does one `emplace_back` per vertex, computing `(p.x - loX) / sizeX` and `(p.y - loY) / sizeY` in float with a zero third component. The general branch does one `push_back` of `planar_map::Coordinate(p, box, extent)` per vertex. `map.tf` gets the same clear and reserve, then one `emplace_back().setTVerts(...)` per face, copying that face's three corner indices. The reserve avoids reallocation, but every append still checks capacity and bumps the size, and the loops stay opaque to the container.

What I want is a range-`assign` from a forward iterator range. The container can take the distance up front, allocate once, and construct each element in place. No standard iterator produces a `TVFace` from a `Face`, or a planar `UVVert` from a `Point3`, so I'll write two small forward iterators over the source arrays. Their `operator*` builds the value on the fly. The face iterator wraps a `const Face*` and calls `setTVerts(face->v[0], face->v[1], face->v[2])`. The planar iterator carries the `const Point3*` plus `loX`, `loY`, `sizeX` and `sizeY` as floats, so the arithmetic and operation order stay identical to the current loop. Their `reference` is the value type, not a true reference, and the iterator tag must be forward so `assign` can measure the range. I still need to confirm that the container types of `map.tv` and `map.tf` provide an iterator-pair `assign` that allocates once for forward iterators. Filling the arrays with zeros first and then overwriting them would write each entry twice, which defeats the point.

The general branch, which calls `planar_map::Coordinate` with its per-vertex tests, stays as it is. It just moves its own clear and reserve inside the else, because the fast branch no longer needs them. The face channel doesn't depend on the branch, so it is assigned the same way in both cases.

There are edge cases to check. With zero vertices or faces, `data()` may be null, and the end iterator is built as `data() + 0`, which is fine, so the range is empty and the arrays end up empty. Equality compares only the source pointer. For the planar iterator I'll write it by hand, since the float fields are identical along a range anyway. For the face iterator a defaulted `==` works, because the pointer is its only member. Because `first` is copied to make `last` and only the pointer advances, the end iterator carries the same extent.

A test should pin down that the output matches the old behaviour exactly. That means comparing `map.tv` element by element against the per-vertex formula, and `map.tf` indices against the face indices, with sizes equal to the vertex and face counts. It should cover an empty mesh, a mesh whose box is flat in x or y and so takes the general branch, and a mesh with a non-finite vertex. Calling it twice on the same channel should also give the same result, since `assign` replaces any previous contents.